The preview's rectangle for a row's first character has the wrong width. With a system font it is zero wide, and with a charset it is always one full cell. It should match the width the first character actually takes, in its own style and font, so that anything placed against it lines up.

Right now FirstCharRect finds the first non-note line of the row. It returns a rectangle at MarginX and line.top, with a height of CharsetCell or the row font's height. The width is CharsetCell when a charset is loaded and 0 otherwise. So in font mode the rectangle has no width at all. In charset mode it ignores the character itself, and the Q3Font style in effect at that position, which the layout probably uses when it advances. I'll take the row's MemoryStyledText, read StyleAt(line.begin), and use NameAdvance for that byte (cast to unsigned char) with style.Q3Font. That way the width comes from the same place the layout measures glyphs, and not from a second guess.

Reading text.Text()[line.begin] requires a non-empty line, so I'll also require line.end > line.begin. An empty line for the row is now skipped. If no line qualifies, the function returns an empty QRectF. The height stays as it is. A test should check that the width equals the first glyph's advance in both charset and font mode, that a style change at the first character is respected, and that an empty row gives an empty rectangle.